Background network code (TcpIp, DeviceFinder, Broadcast) posts state-tree updates to the message thread by capturing a plain copy of the shared juce::ValueTree in the posted closure. Ownership and lifetime of that tree should be handled the same way, from one place, at every posting site.

In setSlaveConnectedIp, once the state pointer check passes, I post a lambda to the message thread. It captures `tree = *state` by value and calls setProperty for SLAVE_CONNECTED_IP, so it has to be `mutable`. That copy is made on the calling thread. The closure holding it is destroyed wherever the message system destroys it, and that is probably not guaranteed to be the message thread. Each site in DeviceFinder and Broadcast repeats the same pattern.

Rather than patch each site, I want a shared helper in its own header, makePostedStateHandle, that wraps the tree for posting. Every site calls it, so any later change to how posted trees are handled lives in one place. The lambda then reaches the tree through the handle with `->`. setProperty probably no longer needs `mutable`, but I need to confirm that against the handle's definition. DeviceFinder's appendChildToRoot keeps `mutable`. I also need to check that the null-state early return still comes before the capture.

A test should post an update from a worker thread and check that the property lands on the shared tree. It should also cover the case where the posted message is discarded without running.